The toolkit-platform check refuses a Qt platform plugin that Qt itself would load. Some Qt installs keep their plugins only in a folder named by QT_QPA_PLATFORM_PLUGIN_PATH, or under a "platforms" subfolder of QT_PLUGIN_PATH. For such a Qt, a plugin found there should count as installed, so that a working platform is not rejected and the program can start.

toolkitPluginInstalled answers whether a platform plugin such as "xcb" is installed, and the existing tests cover this process's own toolkit and a made-up name that is absent. It probably looks only in the toolkit's built-in plugin location. If it ignores the environment variables Qt reads, a Qt whose plugins live only in such a folder gets refused even though Qt would start fine. The two variables are laid out differently. QT_QPA_PLATFORM_PLUGIN_PATH points straight at the folder that holds libq<name>.so. QT_PLUGIN_PATH points at a plugin root, so the file sits under its platforms/ subfolder. The lookup has to handle each one on its own terms. QT_PLUGIN_PATH can probably list several folders, so splitting on ':' is worth handling too.

The test I want builds a temporary folder with mkdtemp. It puts libqcamsteer-test.so at the top and libqcamsteer-other.so under platforms/. For each variable, the name must not count as installed before the variable is set, and must count after. Afterwards the test restores the variable's earlier value, or unsets it if it had none, so other tests are not affected, and it removes the folder at the end. Placing each file where only one variable reaches it also checks that the subfolder rule is applied to the right variable.